Two UI test files each carry their own copy of a helper that pumps Qt events until a condition holds or a time bound passes. One calls it RunEventsUntil and the other EventsUntil. The copies can drift apart, so the UI tests should share one definition of this wait.

Today this test file defines a templated RunEventsUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice while the predicate is false and less than ms has passed, with ms defaulting to 60000. It then returns the predicate's final value. The comment explains that the bound only stops a broken run from hanging. The boxes-from-workers test has the same body under the name EventsUntil. I am moving the helper into a shared header, platform/ui/tests/RunEventsUntil.h, in a uitest namespace, and keeping the same name and behaviour so that existing call sites compile unchanged.

In this file, a using-declaration for uitest::RunEventsUntil replaces the local template, and the QElapsedTimer include goes because the header now needs it instead. The other file gets the same treatment, and its one EventsUntil call is renamed. No new test is needed. The existing Messages and WaitKeepingWindowsAlive tests exercise the helper and should pass exactly as before, though passing would not show that the 60000 ms default was kept.